Batch export is too narrow. A `--batch` run takes one job, writes a picture only at a fixed size, and rejects `--pdf` as an unknown argument. We want to give several job files after `--batch` and get them overlaid on one plot, with the last one as the live run. We want `--pdf` next to `--png` and `--svg`, and `--size WIDTHxHEIGHT` to choose the picture size. Bad sizes, too many jobs, or a job that cannot run should stop the export with a clear message and leave no file behind. This matters for scripted report generation, where comparing estimators side by side is the usual need.

Today the batch parser knows `--batch`, `--png`, `--svg`, `--csv` and `--report`, and each takes exactly one value. So `--batch a.0 b.0` cannot mean "overlay b on a", and `--pdf` falls into the unknown-argument branch. The parse tests even rely on that: the "unknown" row uses `--pdf` as its example of a bad option. Once `--pdf` becomes real, that row needs a different unknown option, so I switch it to `--zoom 2` and expect "Unknown argument '--zoom'".

For several jobs, I keep `--batch` as the option that holds the first name. Every following word up to the next `--` option joins a job list, and the list is capped. The cap message reads "'--batch' takes at most 9 jobs, not 10.", and a test row with ten names checks it. I prefer this to repeating `--batch`, because the parser already rejects any option given twice, and repeating would muddy that rule. In the "several jobs" row, the first field still reads `a.0`. The `--png` value that follows the three names must still parse as `p`, which shows the name-gathering loop stops at the next option.

`--size` goes through the same value path as the file options, but with its own "needs" text, "'--size' needs WIDTHxHEIGHT.", when the value is missing. The text is then parsed as two integers split on `x`, with case ignored. It is checked against the minimum and maximum sizes, and the message gives the range as "320x240 .. 7680x4320". The test rows cover a good size, a word that is not a size, the inline `--size=100x80` form that is too small, and a missing value. Because `0x0` is outside the range, the end-to-end test can use it to show that a bad size gives the bad-arguments exit code and writes no PNG.

The overlay test is the real contract, and it copies three example jobs. I want the run's Output text and title to come from the last job, `Ex-Burg.0`. The PNG must be exactly 1280x800 and show both the live curve colour (blue) and the first held curve colour (yellow). The SVG must carry the Burg title, one legend entry per job ("Periodogram, ", "MVSE p=20, ", "Burg p=15, ") and a 1280x800 viewBox. The PDF only has to start with `%PDF-`. I also assert that a missing second job stops the whole plot with the stopped exit code and no PNG, rather than plotting the jobs that did run.

Another behaviour moves with this work. The peak report no longer throws away a maximum at frequency 0 when the grid is two-sided. The existing whole-run check on the two-sided CSV expected " Peak Frequencies: none > 0!". It must now expect " Peak Frequencies:   0" followed by a newline. I use `QVERIFY2` with the output so that a mismatch is easy to read. The pipeline test elsewhere makes the same change.

Beyond the tests, the batch runner still has to hold the earlier jobs as overlay curves. It also has to route `--pdf` and `--size` into the shared plot-saving code and keep exit codes distinct for bad arguments versus a stopped run. That code probably lives beside the parser, and I still need to look at how the held curves get their colours and legend text.